The home card is rough for a new user. The output format can only be changed from a menu. The list's context menu offers Details, Retry and Delete even when they cannot apply. The details dialog does not wrap long lines and has no way to copy its text. Pressing start with an empty list does nothing and gives no hint. A failure to open the output folder passes silently, and a cancel note never reaches the summary. In some languages the state column is too narrow for texts such as "Конвертация".

Each of these should be visible, fit the window, and explain itself.

Today the format is chosen only through the format menu, which is reached from the settings card or a right-click on the start button. A new user sees "Convert to WEBP" with no obvious way to change it. I want a combo box on the home card, just left of the start panel and after the stretch, filled from OutputFormats(). It must stay in step with FSaveFormat. ShowStartCaption() is already the one place that runs whenever the format changes, so I update the combo's index there under a QSignalBlocker, using the pointer offset from FindOutputFormat. It gets -1 if the format is unknown. I also disable it unless the window is in Normal mode and idle. For user picks I connect activated, not currentIndexChanged, so my own updates never loop back. The handler range-checks the index, skips the call when busy, and calls ChooseFormat with the caption and true, so the choice is saved.

The list's context menu actions stay enabled all the time. I recompute them in a slot on PopList's aboutToShow. Details needs a current index. Retry needs the session to be idle and at least one row in Fail state. Delete needs idle, Normal mode and a selection, and DeleteAll needs idle, Normal mode and at least one row. Doing this on aboutToShow is cheaper and less fragile than updating on every model or selection signal.

The details dialog uses NoWrap, so long paths or error text run off to the side. I switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere, since paths have no spaces to break at. I also add a translated "Copy" button, named BtnCopy, that puts the text on the clipboard.

There are several silent paths. When Start returns NothingToDo with an empty list in Normal mode, I show a note pointing at Ctrl+O. The open-folder button ignores the result of OpenLocalFolder, so I route it through a slot that shows a note with the folder path when opening fails. Both notes reuse LblSummary through a small ShowNote helper that also sets the tooltip. LblSummary now word-wraps with an Ignored horizontal size policy, so a long note cannot push the start button off the card. When the job finishes, the session's CancelNote, if present, goes on the line above the summary.

The status column width is never set from its text. I add FitColumns, which measures StateText for all four states with the list's font metrics and sets the column to at least 60, or the widest text plus 10. It then takes from the name column whatever the status column took beyond 60, keeping the existing extra width from resizeEvent. It has to run after TranslateComponent in startUp, because the state texts change with the language, and resizeEvent now calls it too. I store the width in FStatusWidth. Probably the header declares it along with CmbFormat and the new slots, and the tests need cmbFormat() and popList() accessors; that still needs a look.

Tests should pin down several things. On an empty window, aboutToShow leaves Details, Retry and DeleteAll disabled. The combo's items match OutputFormatCaptions and its current text matches SaveFormat. Activating index 2 changes the start caption and the saved setting. Triggering ChkPNG moves the combo. With one added file, Details and DeleteAll are enabled but Retry is not. The details text uses WidgetWidth, and Copy fills the clipboard. The per-language layout test should check the status section fits every state text and that the combo is visible.